A download that has mirror URLs should split its segments across the origin and the mirrors, not fetch everything from the origin alone. A mirror the worker can't use, such as an FTP URL, should be dropped from the worker's list instead of breaking the download. The finished file must still match the payload byte for byte, and this behaviour needs a regression test.

The test class already covers segmented resume, dropped connections, POST in one segment and redirects, but nothing checks the `mirrors` list on the worker. I want a test that serves the same throttled 4,000,000-byte payload at an origin path and a mirror path, with `bytesPerSecond` at 4000000. Throttling makes the transfer last long enough that several segments run at once. The download uses four segments. The test gives the worker two mirrors: the local HTTP mirror and an unusable FTP URL. It then checks four things: no failures, an identical file, at least one request reaching "/mirror.bin", and `mirrors` trimmed to one entry.

The trimming check decides the behaviour. An unusable mirror should be dropped from `mirrors`, not retried or allowed to fail the job. Whether that pruning happens up front or after a failed attempt still needs a look in the worker code.

Separately, in `hardResume` I'm making paused extra segments (index above zero) increment `m_activeSegments`, so the speed limit is split among the segments still running. Mirrored segments probably go through the same path. The test can't pin down which segment used which host, only that the mirror was contacted at all.